Personal skills written the way people actually publish them do not read correctly. This covers block-scalar descriptions that contain text looking like a key, files that begin with a UTF-8 byte-order mark, and quoted names or descriptions with escapes. Such a skill should list with the name and description the author meant, because otherwise the library shows wrong or missing skills.

The front matter reader for SKILL.md is probably too naive for real files. A leading byte-order mark likely stops the opening "---" from being recognised, so the "bom" skill would lose its name. A "|" block description whose indented body contains "name: other" may get read as a second name key. Quoted scalars may keep their quotes and backslashes, or split at the colon in "Use when:". I want to read these as YAML means them. A block scalar keeps its indented lines, with the indentation stripped and one trailing newline. Single and double quotes are unwrapped, and \" inside double quotes is unescaped. The BOM is skipped before the front matter is looked for. I will not pull in a full YAML library just for two keys.

The test writes three skills, one for each case, into the personal folder and loads them. It checks that they come back sorted by name as bom, deck and quoted. It pins the exact texts: the block description is "Makes decks.\nname: other\n", and the quoted description is "Use when: the user says \"go\"".